The editor-link test for the progress window and its missed-word lookup is padded with ten-second polling waits and split checks. When something breaks it stalls before failing, and it hides whether the window and the lookup dialog actually appear at once. The test should be shorter and check directly that the progress window is visible right after the context menu and the lookup exists right after the click.

Today progressFollowsTheChecksAndLooksUpMissedWords sends a QContextMenuEvent to the window and finds the ProgressWindow child. It verifies that the child exists, then polls up to 10000 ms for it to become visible. After clicking the "done" word button, it polls the same way for a PhoneticDialog child of the editor, looks that dialog up again, and waits for it to be exposed. If showing the window and creating the dialog happen inside the event and the click, which I expect but should confirm in the context menu and button handlers, the polls only delay a failure. They also let a deferred show go unnoticed.

I will fold each pair into one check. The first becomes progress && progress->isVisible() straight after sending the event. The second becomes lookup && qWaitForWindowExposed(lookup). The null guard matters because findChild can return nothing and the next line dereferences the result. I keep qWaitForWindowExposed, because exposure really does come from the window system. The rest stays as it is: the word-button map, the ordering check on "Well" and "done", and the inputPhonetic text comparison. Other test files are being trimmed in the same way alongside this one.